The number of flowers placed in a generated picture grows with its pixel area, so a large picture has proportionally far more flowers than a small one, and tiny flowers turn to noise. The flower count should look the same relative to picture height at any size, and be reduced where flowers would shrink to single pixels.

Today `PlaceThings` sets the flower count to `area / 700.0 + 1`, where `area` is rows times cols. Everything else scales with `S`, the row count: a flower's radius is `max(1.0f, 0.008f * (y - kGroundHorizon) * S)`. So doubling the picture size enlarges each flower and also quadruples how many there are, making the picture look denser. At small sizes the radius hits the one-pixel floor, and a field of one-pixel dots reads as noise. I want a count proportional to the aspect ratio, `cols / S`, times a per-height budget. That budget is `1.5f * S`, capped at 1200. Above the cap the count depends only on aspect ratio, so the picture looks the same at any size. Below it the count shrinks with `S`, where flowers would be tiny. The `+ 1` keeps at least one flower. After this `area` is unused and goes away.

This changes the generated pixels, and therefore the content of any cut scans. The checks comparing scans against the source through their placement probably need their tolerances looked at again. A test should pin down that the count no longer grows with area for large pictures, and that small pictures stay legible.